When the main window loads its theme, a saved style id whose letters differ in case from the theme's id (for example "Dark" against "dark") finds no theme. The first theme silently replaces the user's choice. The saved id should match its theme regardless of case, since the theme collection already treats ids without regard to case.

Today frmMain::loadTheme resets gTheme and walks gThemes->Themes(), taking a theme only when theme->ID() == gstrStyleID exactly. The collection keys its themes without regard to case, so two ids that differ only in letters are the same theme to it. The exact comparison here disagrees with that. A saved id in other letters falls through to the fallback, and themes.front() stands in for the user's real choice. I will put the lookup on ThemeCollection as FindTheme, comparing with Qt::CaseInsensitive. That way the rule lives beside the keying it mirrors and is not repeated in the window code. I could lower-case both sides in the loop instead, but that would keep the rule in two places.

The fallback to the first theme stays for an id that matches nothing, and so does the empty-collection case. Whatever later saves the choice should store the theme's own ID() spelling, not the stored text. That still needs a look. Tests should pin three things: a differently cased id finds its theme, an unknown id gives nullptr, and the window then falls back to the first theme.